Several test files each carry their own private helper that pumps the thread's message queue until a condition holds or a time limit passes. The copies differ in signature, in default limit and in what they return when time runs out: one returns the condition's final value, another returns false as soon as the limit passes. They need to become one shared implementation that every test uses the same way, with each call site stating its own time limit, so that waits behave consistently and can later grow features in a single place.

In the accessibility tests, a file-local PumpUntil takes a std::function<bool()> and loops over PumpMessages(10) until done() is true. If GetTickCount() minus the start exceeds kPumpLimitMs, it returns false at once, without checking the condition one last time. The indicators tests define a templated member with a 3000 ms default that does re-check the condition at the end. The update dialog tests have a third version with an after-message callback. Three almost identical loops that behave slightly differently at the boundary are a real maintenance cost.

I am removing the local copy here and including the shared pump_until.h. I will pass kPumpLimitMs at each of the three call sites, the tab event wait, the default-action notification wait and the win-event wait, rather than rely on a default. The shared helper is also called elsewhere with 3000 and 15000, so no single default fits every caller, and an explicit limit keeps each call readable. kPumpLimitMs stays in this file because the call sites still need it.

I need to check that the shared helper accepts these lambdas and the named `seen` lambda, and that its result on timeout is good enough for EXPECT_TRUE and ASSERT_TRUE. Its pump step probably differs a little from PumpMessages(10), so I should confirm that it still delivers the posted click and the WinEvent callbacks these tests wait for. The tests themselves serve as the check. The tab, default-action and win-event cases should pass as before, and a failed wait should still fail its assertion.